The `main` of the monitor program has grown into one long function. It answers `--help` and `--version` before any display exists. It checks the arguments against the window's ranges. It sets up signal watching. It builds the dialog and connects the metrics, archive and MQTT outputs. Then it runs the dialog. All of this sits in one body, with nested scopes just to limit lifetimes, and that makes `main` hard to read and review. I want `main` to read as a short sequence of start-up stages. Behaviour, output and exit codes must stay exactly as they are.

Today `main` does four separate jobs inline. First it builds a raw argument list from argv and parses it, so that help or version text can be printed before `QApplication` exists. That matters because the application object needs a display. Second, once Qt has taken out its own options such as -platform, it parses `QCoreApplication::arguments()` again. Inside a brace block it builds a `VorezuveDerareBase` only so the options can be checked against the window's limits. Third it starts the `UnixSignalWatcher`. Fourth, inside another brace block, it builds the `VorezuveDerare` dialog, adds the optional outputs, connects the termination signal to `quit`, applies the options and calls `exec`. The braces are there so that the layout and the dialog are destroyed at the right moment, before `main` returns. The sibling option parsers for the archive tool, the client and the trend viewer are being split into smaller pieces in the same pass, and `main` should follow suit.

I'll pull the phases into helper functions in the anonymous namespace. I keep the sequence itself in `main`. Some phases may end the program with an exit code and others carry on, so I need a value for "carry on". Every real exit code returned here is a named code such as `ExitSuccess`, `ExitBadArguments` or `ExitStartFailure`, and these are probably non-negative. A constexpr `Continue` of -1 can therefore be used as that value. I considered returning `std::optional<int>` or a bool with an out-parameter. A sentinel int keeps each call site to two lines and matches how `badArguments` already returns an int. The cost is that `Continue` must never be equal to a real exit code. That is worth checking where the exit codes are defined.

The early phase has to take argc and argv as they are, because it runs before `QApplication` consumes anything. It also takes a pointer to the shared `CommandLineOptions`, because `options` is parsed twice and the later parse is the one whose results are kept. For `Run` and `Error` the early phase must still fall through. An argument that Qt would consume must not be reported as an error yet. The argument-check helper keeps the same two failure paths, both through `badArguments(options->errorText)`. The layout object becomes a local of that helper, so its lifetime ends at the same point as before: right after the check, before the signal watcher is set up.

The dialog phase takes the options by const reference and the signal watcher by pointer. The connect call already needs an object pointer, so passing `&signalWatcher` fits. The dialog lives only inside that function. This keeps the old order of destruction: the dialog is gone before `runDialog` returns, and `signalWatcher` and `application` are still alive at that point. The `error` string in `main` is still needed by `watch`. The dialog phase gets its own local `error` for `applyOptions`, which removes the shared variable that both uses borrowed before.

Some details must carry over exactly. The outputs are added before `applyOptions` runs, and `setArchiveFile` is only called when archiving is enabled. A failure in `applyOptions` prints with `ErrorPrefix` and returns `ExitStartFailure` without calling `exec`. After `exec` the result is `ExitSuccess` no matter how the dialog closed. The comments about Qt's own options and about the Exit-button semantics move with the code they describe.

Tests should pin the observable contract. `--help` and `--version` print to stdout and exit with success even when no display is available. An unknown option or an out-of-range value exits with the bad-arguments code and the prefixed error text on stderr. A Qt option like -platform is accepted and not reported as an error. Where the test setup allows it, a start failure from `applyOptions` should give the start-failure code.